When a period is picked in the register window's search, the from and to dates are read as UTC days. A user east or west of Greenwich misses entries near midnight, or gets entries from the next day. The period should cover the user's own local calendar days.

Right now dayStartMs builds midnight with Qt::UTC, so Store::find turns query.from into a lower bound on e.time_ms and query.to plus one day into an exclusive upper bound, both at UTC midnight. The window passes in dates from its date pickers, which the user reads as local days, so anything recorded between local and UTC midnight lands on the wrong day. I could convert the dates to UTC in the window before querying, but a QDate has no time of day to shift, so that doesn't work. I'll carry the time zone in Query instead and build midnight in that zone. UTC stays the default, so other callers probably keep their old behaviour, and RegisterWindow::search sets the system zone when a period is checked.

Building the end bound as midnight of to.addDays(1) in the zone, rather than adding 24 hours, keeps days that are 23 or 25 hours long across a DST change correct. I should check that QDateTime handles a midnight that doesn't exist in some zones sensibly. For the test, the existing search rows get a zero offset. I'll add one row with a fixed +3600 zone where an entry at 23:59 UTC on the 5th counts as the 6th.